Several of the game's numeric codes still appear as raw numbers in the code: sprite roles, effect types and states, item and book kinds, texture kinds, HUD indices, tile ids and cell codes. They need named constants that can be looked up by name like the other code families. Editor play mode and waypoint mode also need constants, even though the user is never shown a label for them.

Code_Value walks a code_table and matches the given string against each entry's name or its ident with std::strcmp. Today every entry has a non-null name, so that is safe. I want to allow entries that have a constant but no shown label, such as editor_mode 0 and 5, and for those Code_Name should give nullptr. That means name can be null, and strcmp on a null pointer is undefined. So I guard the comparison on e.name and still fall through to the ident match. The constant then resolves by its identifier, and an empty string does not match an unlabelled entry.

The other part is just registering the new families with KS_CODE_TABLE next to map_colour, so each list macro gets its table definition here. The header has to define those list macros, which it probably does. Tests should pin down a few things. Unlabelled modes resolve by ident but return nullptr from Code_Name. An empty string returns the fallback. Identifiers stay unique within each family, and every new family keeps its expected values.